When the desktop session ends, the player can be killed before its orderly shutdown runs, so the volume, the current playlist entry and the last playlist are lost. The player should save them when the session asks to end, and keep running in case the logout is cancelled.

Today only Shutdown persists state, and it runs once, guarded by shutDown_. It sets LastPlaylistEntry to the clamped current index when the playlist has songs, stores the volume when a session and a channel value exist, and saves the skin and player configs. The header comment says it also saves the playlist as "LastPlaylist.pls". Shutdown also tears things down: it clears the wake handler, resets the timer and closes the session. So I cannot call it from the desktop's end-of-session query, because the user may cancel and the player has to stay alive.

I will move the settings write-back into a private WriteBackSettings and have Shutdown use it. I will add a public SavePlaylistAndSettings that writes the settings back, calls config_.Save(), and writes the playlist to LastPlaylistFileName() if it holds songs. A save failure is shown through the prompter. It does nothing once shutDown_ is set, so a late call after teardown does no harm. The session-end handler elsewhere still needs to call it. A test should pin down that calling it leaves playback and the timer running, that an empty playlist writes no file, and that the file is still written after a call that comes before Shutdown.